The "plain" row of the makeXmlSafe_data test is hard to read. Its input is built with a literal containing "&" and then `.remove(u'&')` is called on it, so the input actually tested is not what the reader sees. The row should show plain text with quotes and apostrophes, free of ampersands, exactly as it is fed in.

Right now the "plain" row builds its input as a string containing "&" inside double quotes and then strips it with `.remove(u'&')`. The real input is therefore Tom, Jerry "" 'co', which matches the expected value. Input and expected agree, but a reader sees an ampersand that never reaches makeXmlSafe. The row is meant to check that ordinary text with double quotes and apostrophes passes through unchanged. Bare ampersands already have their own "bare ampersand" row. So the detour through remove() adds nothing and only confuses.

I'll replace the placeholder with a harmless letter, giving Tom, Jerry "q" 'co' as both input and expected output. That keeps the quotes non-empty, so the test still shows that quote characters are not escaped to &quot; or &apos;. The other rows stay as they are, and no production code needs to change.